Every start of the data database reruns migration step 1 and probes the schema for every later step, even on a file that is already fully up to date. Once a file is known to be complete, a start should skip this work. A file from an older program, or from a newer one before a downgrade, must still be migrated correctly.

Right now the DataDBManager constructor creates the database when the file or the "prerusenia" table is missing. It then always calls updateDB(1) and calls hasStep for each step above 1, running updateDB for any step whose probe fails. So a second start on a current file still runs migration 1 and every probe. I want to record completion in the file itself. SQLiteManager gets schemaVersion and setSchemaVersion, which read and write PRAGMA user_version. When the stored value equals DataSchema::version(), the constructor returns before creating anything or probing. I only write the mark after every hasStep succeeds, so a migration that fails partway leaves the file unmarked and it is checked again on the next start. I deliberately use equality instead of "at least". A file with a newer mark may lack steps after a downgrade, so it is handled like an unmarked file. A file with no mark reads as 0.

ZepDBManager gets the same treatment with its own count of column steps. In tests I check three things. A second start runs no migrations and no SQLiteManager::check probes. Older and newer marks on the oldest layout still reach the reference schema and end up marked with the current version. An upgraded file also carries the current mark.